The scripting language has no way to express animation time. Writing something like 10f, 1.5s or 1m15s5f fails to lex. Scripts also cannot hold a time value, compare it, negate it, or read its frame or tick count. Time should be a value of its own that prints in frames at the scene's current rate, such as "10f" or "1.5f", and reports its type as Time. Plain numbers next to a time should count as frames. Scripts that key animation or step through frames depend on this, and today they have to fake it with bare numbers.

Value today is a std::variant whose alternatives follow the Type enum one to one, ending at Object. Nothing in it carries a tick count. An integer cannot do the job: it would print as a number, compare like a number, and have no frame or ticks properties. So I need a new Time type appended after Object, plus a matching alternative at the end of Store. Appending keeps every existing index in place, and GetType stays a plain cast of v_.index().

An int64_t alternative already exists for Integer, so I can't store a second bare int64_t; std::get by type would become ambiguous. I'll wrap the ticks in a small TimeBox struct, as ColorBox already does for Point3. Value::Time(ticks) builds one and Ticks() reads it back. Storing ticks rather than frames keeps the value exact even when the scene's frame rate changes later. Frames only matter when the value is shown, when its frame property is read, or when a number is mixed in.

Two free helpers go in the header so the interpreter and equality code can share them. FormatTime prints whole frames as an integer plus "f". Otherwise it uses FormatComponent on the fractional frame count. TimeTicks accepts either a time or a plain number. A number counts as frames and is rounded to ticks with llround at the current ticks-per-frame. Anything else throws "Unable to convert: … to type: Time".

Around this, other pieces have to change too:
- The lexer reads number-unit chains.
- The parser needs a TimeLiteral node that keeps seconds-based ticks apart from frames, so frames convert at run time.
- ==, Compare, unary minus, frame and ticks properties, FormatForm, TypeName and ClassOf all need Time handled.
- Arithmetic still needs a look.

Tests should pin down these cases:
- 10f prints "10f" and a fractional time prints as "1.5f".
- 10f == 10 holds, while a time compared with a string does not raise and is simply unequal.
- Negation keeps the Time type.
- 1m15s5f gives the expected ticks at a known frame rate.
- A digit followed by a unit letter that starts a name still lexes as it did before.